Helper processes started by the test harness inherit every open descriptor of ours, including the ends of pipes meant for other processes. When a long-lived child such as the X server or the tutor holds the write end of a pipe, whoever reads that pipe waits for an end of file that never comes. Each child should get only what it is meant to get. Separately, moving the mouse to where the pointer already sits stalls for up to fifteen seconds. Both make the suite slow or hang, and both should go away without losing the motion events programs rely on.

Right now TChild builds a posix_spawn action list that does one thing: when StdoutFd is given, it duplicates it onto standard output. Everything else we have open passes through to the child. Both Capture and TXSession create their pipes with plain pipe(), so neither end is close-on-exec. Any child spawned while such a pipe exists keeps a copy of it. The harm is this: a pipe end kept open by a long-lived child, the X server or the tutor, keeps the reader waiting for an end that never comes. Xvfb is also handed its display pipe by its raw descriptor number, which only works because that number happens to be inherited.

I want the child to receive standard input and error, StdoutFd as standard output when given, an optional PassFd as a fixed descriptor 3, and nothing more. To get that, TChild gains a PassFd parameter, dups it onto PassedFd, and then adds posix_spawn_file_actions_addclosefrom_np starting just past the last descriptor it hands over. That is PassedFd + 1 when something is passed and PassedFd otherwise. Xvfb then gets "-displayfd 3" through TChild::PassedFd, not our own number for Pipe[1].

Making our pipes O_CLOEXEC through pipe2 is worth doing, and a small MakePipe helper does it for both call sites with a real errno message. It is not enough by itself, though. Descriptors opened elsewhere, such as the X connection or whatever libraries open, may lack the flag. The closefrom action covers them all whatever flags they were opened with. Closing the ends in the parent right after spawning cannot stop another spawn from catching them in between. There is one edge I need to trust. When the descriptor already carries the target number, adddup2 must still clear close-on-exec, or the passed end vanishes at exec. The comment records that assumption, and the test should prove it.

Capture has a leak. If the TChild constructor throws, for example because the program cannot be started, both pipe ends stay open. I restructure it to default-construct the child, move-assign inside a try, and close both ends before rethrowing. This relies on the existing default constructor and move assignment. The header comment and the PassFd default of -1 change to match, and other callers keep working unchanged.

MoveMouse uses xdotool's --sync, which waits for the pointer to leave where it was, up to fifteen seconds, even when the target is that same spot. Skipping the call would lose the motion event some programs count on, so the move is still sent. I query the pointer on FConnection with XQueryPointer first. When it succeeds and the root coordinates equal X and Y, I send the move without --sync. Otherwise I keep --sync. That fallback includes XQueryPointer returning false, for example when the pointer is on another screen. The && means a failed query can never look like a match, whatever RootX and RootY hold.

Tests should start Xvfb and then run Capture on a short command, checking that it returns promptly while the server stays up. A child that lists its own descriptors should see only 0 to 2, plus 3 when one is passed. A failing Capture should leave our descriptor count unchanged. Moving the mouse twice to the same point should return quickly and still produce a motion event. addclosefrom_np needs a recent enough C library, which probably needs a look in the build setup.